The Lotus, Quattro Pro and Excel writers each carry their own copy of the same output handling. Each one picks the user's stream or the output file, writes the finished document, then commits the file. The Lotus and Quattro Pro writers also duplicate the logic that places a text run in its cell. The copies have already started to drift apart. I want the shared behaviour to live in one place, so every spreadsheet writer behaves the same and a fix reaches all of them.

Today TgtLotusEngine::BeginDocument resets output_ and sink_, then points sink_ at UserStream when Preferences().OutputToUserStream is set and UserStream is present. Otherwise it creates the output file and points at that. EndDocument writes the whole buffer to sink_, commits and releases the file if there is one, and clears sink_. Quattro Pro and the Excel base repeat this nearly word for word, with small differences such as "UserStream" against "UserStream != nullptr". RenderText in Lotus and Quattro Pro also repeats the cell lookup. It takes Row/Column from a TgtFmTextItem, or else rounds the item's X/Y by ColumnUnit/RowUnit. It adds RowOffset and calls NoteCell. I move all of this into TgtCustomSpreadSheetEngine as OpenOutput, Output, CommitOutput and CellOf, and the base takes ownership of output_ and sink_. Subclasses keep little more than a one-line call. The other choice, a free helper with the state left in each writer, would still mean declaring the state three times.

The behaviour has to stay the same. Rows keep RowOffset and text-box lines still land in the cell their position falls in. The file still appears only once it is committed, so a failed document leaves no file. Output() dereferences sink_, which is fine as long as each writer opens the output first in BeginDocument. The Lotus header drops its members and the Excel header drops its members. Tests should check that output goes to the user stream when that is requested, that a file appears only after EndDocument, and that text-box runs get the same cells as before.